The keyboard-focus fallback in the ORLA dialog is hard to read because every control ID in its candidate list is wrapped in a cast. It should read as a plain list of IDs. Which control gets the focus, and in what order, must not change.

KeepKeyboardFocus returns early if an enabled child of the dialog already has the focus. Otherwise it walks a braced list: preferredId, then IDC_BTN_TRACK, IDC_EDIT_PAGE and IDC_EDIT_FILE_PATH. It focuses the first control that exists, is enabled and is visible, so it never lands on Close. The casts are there only so the range-for can deduce a single std::initializer_list<int>. If any element has a different type, deduction fails.

Dropping the casts is only valid if each IDC_ constant is already an int. I still need to check how they are defined in the resource header. If any is unsigned or an enumerator, I have to fix that definition instead of keeping the casts. The order, the checks and the Close-avoidance comment stay exactly as they are. preferredId is often IDC_BTN_TRACK itself, as in FinishRun, and that repeat is harmless. A test should confirm the build, and that after a scanned-page run the focus still lands on Track, or on the page or path field when Track is disabled.